An index build produces only postings and document paths. It gathers none of the symbol definitions in the files it reads. Builds that opt in should also collect each indexed document's definitions, so the index writer can store a definition index next to the postings. This must work with parallel index workers.

Right now IndexBuilder hands its writer two things: postings through the spillable index, and document paths from take_document_paths under paths_mutex_. Nothing gathers definitions, and write_disk_index has no way to receive them. I'll keep an optional DefinitionIndexBuilder that is empty unless enable_definitions is called, guarded by its own CheckedMutex, and take it out later with std::exchange. That way the write step gets nothing when collection was never switched on. In add_definitions, the call to extract_definitions runs on the calling worker's LanguageQueryCache before the lock is taken. Workers then parse at the same time and only take turns when inserting. Putting the whole call inside the lock would make parsing serial.

There are a few edge cases. If collection is off, the call does nothing. Content larger than uint32_t's maximum is skipped, because the size is narrowed to uint32_t. Each worker needs its own cache, and index_entry should call this after the spill. A test should check that an index enabled for definitions gets them from several workers, and that take_definitions gives nullopt when collection was not enabled.